When a form window is dragged to a monitor with a different DPI, it keeps the pixel sizes it was given at creation. The fonts, the control positions and the window size are all still scaled for the old monitor, so the form comes out too small or too large and may be laid out wrongly. The window should instead be rescaled from the form's twips to the new DPI. Windows' suggested window rectangle should be honoured, controls inside frames should stay in their places, and list boxes should still show their lines.

Today Win32FormView reads dpi_ once in its constructor (dpiNear(owner)), makes textFont_ and fixedFont_ from it, and build() places every control through pixelsOf. onMessage has no case for WM_DPICHANGED, so nothing is redone when the monitor changes. I'll handle that message by taking the new DPI from LOWORD(wParam) and the suggested RECT from lParam. The handler sets dpi_, remakes both fonts, and walks drawn_ to move each control and send it the right font for its fixedPitch. Recomputing positions from twips beats scaling the current pixel rectangles by the DPI ratio, because the twips are the source of truth and rounding won't pile up across repeated moves.

Controls inside a frame are children of the frame window, so their pixel rectangle must be offset by the frame's origin. That means Drawn has to remember which frame a control sits in, with an empty string when the parent is window_. I'll move font creation into a helper that the constructor shares, and delete the old fonts only after every control has received the new ones. A control the form no longer knows throws from form_.control, so I'll catch that and leave it where it is. Clearing d.lines makes refresh() remeasure list boxes with the new font. A dpi of zero or less is ignored.

The test should send WM_DPICHANGED at 3/2 of the old DPI with a suggested rect built through AdjustWindowRectEx. It should check view.dpi(), that the view still matches the model, a framed label's left at 450·dpi/1440 relative to the window, the proportional font height, the window's left and width against the suggestion, and the list lines.